The periodic-task schedule statements are checked only for the SQL text they produce. Nothing runs them against a live database and confirms that a schedule row survives the round trip. The statements are registration, the run-time update guarded on next_run, the enabled toggle, and the full and due listings. That leaves open whether a re-registration keeps the recorded last run and correctly clears optional fields. I want a database-backed test covering this in every supported dialect.

The registry database fixture is parameterised over dialects, and its schedule test currently only inserts a raw row and deletes it by name. The text-level checks elsewhere pin the SQL for upsert_periodic_tasks, update_periodic_tasks_runs_if_next_run, update_periodic_tasks_enabled, select_periodic_tasks_all and select_periodic_tasks_due. The upsert's SET list assigns every definition column, including a typed NULL for absent args, kwargs and timezone. It never assigns last_run. Whether that behaves as intended depends on the engine, so I'll add a test to the fixture rather than more text assertions.

The test first registers a full entry with next_run 10. It advances the runs with the guard expecting next_run 10 and asserts one affected row, then disables the entry and also asserts one row. After that, loading all rows through kPeriodicEntryRow should give back the entry with last_run 10, next_run 20 and enabled false. The due query at 20 must return nothing, because the entry is disabled even though next_run equals the cutoff, and that exercises the enabled filter. Then I re-register a bare entry with no optional fields, enabled and next_run 30. The due listing at 30 should return exactly that definition with the optional fields reset to null and last_run still 10. This pins the null-clearing assignments, the preserved last_run and the inclusive <= bound. It relies on PeriodicEntry having equality, which I should confirm.